The QCOMPARE on shown[2].text in the message box test is laid out differently from what the project's formatter produces, so formatting checks flag the file. The test should be reformatted to match the project's code style without changing what it checks.

Right now the QCOMPARE on shown[2].text puts its first argument on the same line as the macro, with the long QStringLiteral continuation aligned under it. That line is long, and the project's formatter probably wraps it differently, breaking after the opening parenthesis and putting each argument on its own line with a fixed indent. Since the file as a whole seems to follow formatter output, I want this call to match rather than hand-aligning it or changing the formatter settings for one statement.

This is purely a whitespace change. The expected string, "Error while reading results file.\r\nThe data requested may not be available.", stays byte-for-byte identical, including the \r\n. The assertions on title, icon and buttons stay untouched. Nothing new needs testing: the existing test should pass exactly as before, and running the formatter again should leave the file unchanged.